The test suites spell out the five dice and their five Held labels by hand, over and over. Some tests also keep private copies of the same list. A layout test pins every die and label to exact pixel rectangles. That makes the tests noisy and brittle. The tests should share one ordered way to reach the dice and labels, and the layout check should assert the properties that matter rather than exact coordinates.

Right now FormTest::setFaces and FormTest::holdAll each loop over a braced list of form->Dice1 through Dice5. The turn-flow tests keep their own dice() helper returning a vector. The drawing and layout tests type out Dice1–Dice4, or Panel2–Panel6, inline. This repetition is how the lists drift apart. Putting two free functions in the fixture source, one returning the five dice and one the five Held panels as fixed-size std::arrays in left-to-right order, gives every test a single ordering. Because they return fixed-size arrays, tests can index them, for example holding the first four with diceOf(*form)[held], and no inline four-element list is needed. I prefer std::array to the existing vector helper because the count is fixed at five.

Every caller has to move over, and the local dice() helper goes away. The fixture header probably needs declarations, which I still need to check. The replacement layout test should pin down that all the dice share a parent and a top edge, that each is 66 by 66, that they run left to right without overlap, and that each label sits inside the lower half of its own die.